Texts written for the code page still carry the minus sign U+2212 that some regional settings use for negative numbers, for example a Persian setting. That sign becomes "?" in the export, so "−1,5" is garbled. It should come out as "-", the way eingabe() already reads it.

Today there are two separate paths that each turn regional characters into Latin ones. Ansiform::ganz runs Zahlen::lateinisch, then replaces U+066B with "." and U+066C with "," using its own constants. Zahlen::eingabe runs lateinisch, replaces U+066B with "." and U+2212 with "-", and then calls Val(). Each path handles something the other does not. ganz never touches the minus sign, and eingabe ignores the group sign. I want one function, lateinischeZeichen, that does all three replacements on top of lateinisch. eingabe then becomes Val() of its result, and ganz returns it directly. The duplicated constants in ganz can go.

For eingabe, mapping U+066C to "," does not change the number: Val() stops at ",", the same way it stops at an unknown sign. The fast path in ganz still holds, because U+2212 lies above U+061C. I'll update its comment and the header doc. The tests should check "Vol.=−1,5 [ccm]" becoming "Vol.=-1,5 [ccm]", and a fa_IR rendering of -5.25 coming out as "-5.25".